Several source files no longer match what the project's code formatter produces. Trailing comments on struct fields are aligned by hand in ways the formatter would not keep, and some long function signatures and calls are wrapped at the wrong width. Running the formatter on these files today produces unrelated whitespace churn in any diff that touches them. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In the header, the trailing comments on the fields of AXIS, PlotStyle, DATASET and PlotObj were padded by hand. In AXIS, the comment on range is pushed out to line up with the comment on label, even though scale sits between them with no comment. In PlotStyle, the comment on dash lines up with the one on marker across the uncommented gap field. The formatter aligns only unbroken runs of commented lines, so those comments should take a single space. In DATASET, name, group and traces form one run and should line up. In PlotObj, maxdiv and curves should line up, while inner and data stay a separate pair because the uncommented x, ly, ry line breaks the run.

In the other file, read_points and plot_xy are wrapped narrower than the column limit allows, so they should be rejoined. The clip expression and the thin_columns call inside plot_xy need the formatter's own breaks, since the thin_columns line runs past the limit. I reformat with the tool rather than by hand so the result stays stable. Nothing semantic changes, so the checks are that the formatter leaves both files untouched and that the build and existing tests behave exactly as before.